Unsaved lexicon work is lost when the program or the machine goes down. The editor should keep a copy of unsaved rows now and then and offer to restore them at the next start. Three more things need fixing. Saving silently overwrites a lexicon file that another program changed after it was read. A file that exists but cannot be read can still become the file the next save writes to. Files mixing UTF-8 and Windows-1252 lines are converted without the user being told. Each of these can quietly destroy entries, so they matter.

Today `Event_Open` sets `m_lexikonDatei` to the start path and calls `LexikonLaden`, which records success in `m_lastLoadRead`. It clears the target only when `m_start.namedByUser` is set. So an unreadable default lexicon stays the save target, and the first save would replace it with whatever few rows were typed since. `openLexicon` has a related gap. It clears the name and loads, but `chooseFileToRead` leaves the chosen path in `m_lexikonDatei` even when the header check refuses the file. The rows on screen then point at a file they never came from. `LexikonSichern` calls `saveLexiconFile` without ever looking at whether the file changed on disk, and nothing keeps unsaved rows anywhere but in memory.

I want one answer for how a read went, not a side flag. So I'm replacing `m_lastLoadRead` with a `LoadOutcome` of Unreadable, NoFile or Loaded, returned from `LexikonLaden` and `LexikonHinzu`. Unreadable comes first because it is the guard's empty value. A caught failure then reads as "do not make this the target" without extra code. `openAsCurrentFile` handles both the start-up default and a named file, and clears the target on Unreadable. `openLexicon` puts the previous name back when the load is Unreadable. A cancelled dialog leaves the name empty, as before. The shared open/merge body moves into `readIntoTable`, which also records the path and file identity after an open. It also shows a notice with the count of lines re-read as Windows-1252, which the reader now reports line by line.

For files changed on disk, I keep `m_knownPath` and `m_knownIdentity` from the last open or save. Before writing, `settleChangesOnDisk` asks only when the target is that same path and `fileChangedSince` says it differs. The answers are Overwrite, MergeAndSave or Cancel. Merging goes through `LexikonHinzu`, so the other program's rows are sorted in and duplicates dropped as in a normal merge; this probably relies on `chooseFileToRead` returning the current name when one is set, which I should check. If the merge fails, the save goes ahead only when the file no longer exists, so an unreadable file is never overwritten. After a successful save I store the identity that `saveLexiconFile` fills in through its last argument.

For recovery, I don't want a full snapshot on every keystroke. Every row-changing model signal bumps `m_tableChanges` and starts a timer if it is idle, so the file is written at most one interval after the first unsaved change. The default interval is 30 s, and `setRecoveryInterval` lets tests shorten it. Edits, but not a model reset from loading, also have the snapshot memory prepared once on another thread. When the timer fires, `updateRecovery` takes only the snapshot on the GUI thread and writes it in the background. It skips the write when nothing changed since the last one. When nothing is unsaved, it removes any written file and stops the timer. A load therefore starts the timer once, which then stops itself. `writeRecoveryNow` writes at once for session end. Saving and both "don't save" answers call `forgetRecovery`. The destructor leaves the file in place, since its lock goes with the window.

At start-up, `offerRecovery` runs before the start lexicon is loaded. For each left-behind file it asks Recover or Discard. A file that fails to load is removed. A restored file brings back its rows and its lexicon file name, with `m_lexChanged` set. I write this window's own recovery file before removing the old one, so a second crash in between loses nothing. Files from other runs wait for the next start. The program folder now comes from `programFolderPath()`, probably so the recovery folder and start lexicon resolve the same way.

Tests should pin down several things. An unreadable default file must not become the save target. A refused file in `openLexicon` must keep the previous target. A recovery file should appear after a short interval with unsaved edits, and be removed after saving or after "Nicht sichern". The start-up offer should cover both restore and discard. Each of the three changed-on-disk answers should be tested, including merge when the file has vanished. The re-encoding notice should give the singular text for one line and the plural text with the count otherwise.